The test sources no longer match the project's formatter settings. In this file, several expectations and a small lambda are wrapped over two or three lines even though they fit on one. Elsewhere in the tests, some lines run past the limit. So running the formatter over the tree rewrites test files that nobody meant to touch, and that noise gets mixed into real changes. The test code should be exactly what the formatter produces, so that reformatting the tree changes nothing. No test should change what it checks.

Right now the weeks tests break lines at a narrower width than the one the project formats to. Each of these is split although it would fit on one line at the current limit: the `CommitLine` comparison in `LocalDatesFromAMonday`, the `input_text()` expectation in `WhatMakesNoWeek`, the stall `detail` check in `PatternsGoToTheWeekOfTheirLastCommit`, and the `commit` helper lambda in `TopFilesRankByCommitsThenLinesThenPath`. Some of the other test files drift in the opposite direction. The Ollama and summarize tests have server answers, case tables and `starts_with` checks that run too long. The commit helper there packs its designated initializers onto a few dense lines. So this is formatter drift, not a style choice anyone made on purpose.

I could fix only the lines in this file by hand. That would leave the tree inconsistent, and the next formatter run would still churn the other files. The better move is to run the formatter across the test sources with the existing settings and accept its output whole. Then the check stays mechanical: formatting is correct exactly when the formatter has nothing left to do. For the same reason I won't hand-tune any line the formatter lays out differently from how I would.

The risky spots are string literals, so I need to confirm none of their content moves. The expected week text with its embedded newlines must stay byte-for-byte the same, and so must the stall detail sentence and the decision-lookup error message. The concatenated raw-string system prompt may change indentation, but each piece must keep its content and stay in order. The `SYSTEM_PROMPT.size()` check beside it only measures the constant, not these pieces. Designated initializers in the summarize helper can spread to one field per line, but their values and field order must stay the same. None of the literals should be split or merged differently.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite passes unchanged. Running the formatter a second time should also produce no edits, which shows the sources are now stable under it.